Several CLI commands (history repair, duplicates deletion, the destructive-operation runner) need the "no terminal, add --yes" refusal. To get it they call confirm() with a dummy question and yes=false, then remap its result. That is indirect and easy to get wrong. Callers should be able to say just that refusal directly, with the same message as today.

Today CliPrompt::confirm returns true when yes is set. When standard input is not a terminal, it prints an error through CliOutput::error: "not %1 without confirmation: standard input is not a terminal; add --yes to %2 anyway". Otherwise it asks. HistoryCommand::repair, DuplicatesCommand::run and CliOperationRunner::run have already checked inputIsTerminal() themselves. They still call confirm with an empty question and false only to trigger that message. The first two even turn its return value into 0 or 1, though it can only be false there. I'll move the message into its own static function, keep confirm using it, and have those callers call it and return 1 explicitly. I prefer this to keeping the confirm call, because the callers print their own listing before asking and only need the message.

The message text and the exit code 1 must stay the same. The header needs the declaration. While in the runner I'm renaming refusesPlan to sayRefusals, because it prints as well as tests. A test should set setInputIsTerminal(0) without --yes and check that both commands print that error and exit 1.